The server, the bot and the client each report their own version, and these disagree today: the server says 0.1.0, the client says 0.2.3, and the bot has no --version at all. All three should report one shared program version, so that a build can be identified the same way from any of its tools.

Right now vxserver hardcodes "0.1.0" in setApplicationVersion, ClientVersion() returns the literal "vxclient 0.2.3", and vxbot never sets an application version or registers a version option. Nothing ties these values together, so they drift. I'll put a single version string in a platform header that every program includes. The server and bot hand it to QCoreApplication, and the client builds "vxclient " plus that string. The bot also needs parser.addVersionOption(). Qt's parser probably handles the server's --version already, but that still needs a check. Updating each literal by hand would just set up the same drift again.

The test should run both vxserver and vxbot with --version. It should expect exit code 0 and trimmed stdout equal to the program name, a space, and the shared version. That pins down the format Qt prints. I compare against the constant rather than a literal, so a later version bump doesn't break the test.